Game widgets can only live on a game screen: they cast their owner to the game screen type to report actions and reach the skin and sounds through its application. That blocks testing or reusing them on a plain engine screen. Widgets should work on any screen. Each screen should still decide whether it accepts an action, so a game screen that is fading out keeps ignoring them.

Today VLScreen::takeAction drops the action when transitionState is fadingOut and otherwise calls onAction. VLGUIComponent casts its owner to VLScreen to call it, and it also takes the skin and guiSounds from screen->app. The fade gate is a real rule and should stay. It just lives on the wrong class. I'll move takeAction into ZEScreen as a non-virtual method that calls onAction only when a new virtual takesActions() returns true, which is its default. VLScreen then overrides takesActions to return transitionState != fadingOut. This is better than making takeAction itself virtual, because the dispatch stays in one place and subclasses only answer a yes/no question.

Widgets then report through ZEScreen*. They get the skin and guiSounds through their constructor, where null means nothing is drawn or played. So VLScreen::addButton and any other widget construction sites probably need updating. The test should pin down two things. A plain ZEScreen takes actions. A gated screen drops actions while closed and receives them again once it reopens, in order.